Several of the host's answers have no tests that pin their exact wording. Nothing checks the information answer as text, with its lists under their own names, or the store's content as text, key by key. Nothing checks the verdict when the module's path holds a character the registry cannot store. A damaged hive file is checked in one case only. Reading a hive file should say whether it is not in the registry editor's format, or is in that format but the store cannot hold it. That includes a file that would pass the store's 16 MiB bound once written. These messages are what users see, so any drift in them should fail a test.

Right now `ReadStore.EmptyAndDamagedStores` covers an empty store and a file reading "not a hive", which is refused at line 1. The `QuietInformation` fake returns a fixed "/m.so" from `GetModulePath`, so no test can hand the registration a path it cannot store. The information answers are tested for how exceptions from the module's calls are reported. The shown tests do not check their written text.

The parser now reports what kind of refusal it made. Its tests expect `regedit::Refusal` to be `notInFormat` or `notHeld`, and `pastBoundAsWritten` exists as a third value. `readStore` has to turn these into different wording. A file not in the format gets "not a hive file in the registry editor's format", the line, and a reason where one exists, such as a key name longer than 255 characters. A file the store cannot hold gets "a hive file that the registry store cannot hold". That covers hex(2) values, lines that delete a value, and sections that delete a key. It also covers three ways a small or valid-looking file passes the 16 MiB (16777216 bytes) bound once the store writes it. One is the keys its sections imply, each written as its own section. Another is UTF-16 text turned into UTF-8. The last is the empty line the store writes after every section. Each message should name what pushes the file past the bound.

I'll build each bound case directly. For implied keys, I use 64 chains, each `regedit::kMaxKeyDepth` levels deep. That is about 67 kB read and about 17 MB written. For UTF-16, I use one value of 6 Mi copies of a character that takes two bytes in UTF-16 and three in UTF-8, with a byte-order mark. I fill the byte string by index into a buffer sized up front rather than appending, so the large input stays cheap to build, as the shared UTF-16 test helper now does too. For empty lines, the file is one byte under `kMaxHiveFileSize` without them, which its comment puts at 3 bytes past with them. All cases run in one table. Each writes the file with binary and trunc, so no case leaves anything behind for the next. Each then checks that the hive comes back empty and that the error matches exactly, tagged with a short name for the case.

For the module path, I make the fake's path a static member, `modulePath`, that starts at "/m.so". A case can then set it, and the test puts it back afterwards. The path cases hold a newline, a space, the byte 0x7F and a single quote. The verdict should quote the path the way ddhost quotes option values: in single quotes, with a quote inside written as '"'"'. ddhost escapes control characters itself when it writes the message, so the verdict keeps them raw. The whole expected string is pinned: the store directory, the quoted path, and "(DllRegisterServer answered 0x80070057)".

The text answers get exact expected output at width 60. The information answer is one two-column table of the plain answers in name order. After it come `nameValues`, `standardItemNames` and `standardMenuNames`, each with an empty line before its name and its own indented table. The registration text has a result and directory table, then the hive name, then each key indented under it. A key shows a name/type/data table only when it has values; A\\Sub has none, so it shows no table. The key path's backslash comes out doubled as the expected string spells it.

The tests reset `throws` and `modulePath` after use. The other tests then see the fake's defaults, and the earlier expectations on "/m.so" keep holding.